When the store is not shared with other instances, a name still held by a different room cannot be claimed until its lease runs out, so a new claim is refused for no good reason. Outside shared mode a new claim should take the name over. Shared stores should keep the lease protection.

Right now `Store::ClaimName` runs an INSERT … ON CONFLICT (name) DO UPDATE. The update is guarded so it only fires when the existing row has the same room or its `expires_at` is earlier than `Now()`. That guard applies no matter how the store is set up. It makes sense when several instances share the table and a live lease must be honoured. When the store is not shared, the guard probably only blocks claims behind leases nobody is actually defending, for example ones left from an earlier run. I keep a single statement and add one more OR term to the WHERE clause, filled in from `dialect_.shared`. It is "1 = 0" for shared stores, which leaves the old behaviour exactly as it was, and "1 = 1" otherwise, which makes the update unconditional. This is simpler than branching into two separately prepared queries. The two-argument `arg` fills %1 with `Now()` in both places it appears and %2 with the literal.

I still need to check how the returned Claim decides between success and rejection, probably from rows affected or a read-back. An unconditional update has to be reported as a successful claim for the new room. Tests should cover both modes. In non-shared mode, room A claims a name and room B claims it before expiry: B succeeds and the row shows room B with the new expiry. In shared mode, B is refused until A's lease has expired. Re-claiming from the same room should keep working in both modes.